The event engine's public interface still declares StartupEvent, DueEvent, LastDayOfMonth and NewFixUnless, and Schedule still offers dueEvent. These look like leftovers that nothing needs any more. They should go, so the interface lists only entry points that are actually used and maintained.

Today this class's public section declares StartupEvent, DueEvent(bool&), the static LastDayOfMonth(Date) and the factory NewFixUnless, next to members that are still live: ResetStartupEvents, CalcNextStart, CheckUnless, UnlessFromTable and the other New* factories. On the Schedule side, startupEvent, resetStartupEvents and nextHandOut carry the activation flow. Schedule::dueEvent is only a one-line forwarder to EventActivation(*this, now).dueEvent(alarm), and it probably has no callers left. Keeping two parallel ways to ask "what is due" invites them to drift apart. I could keep them as deprecated forwarders, but that preserves exactly the duplication I want gone, so I am deleting them outright.

Before deleting, I need to grep for every use. LastDayOfMonth in particular may still be called from unless-rule evaluation or from UnlessFromTable's implementation. Any remaining definitions in the implementation files must be removed together with their declarations, and EventActivation::dueEvent should be checked for other callers. The main check is that the project builds and links cleanly. Existing tests around startupEvent, resetStartupEvents, nextHandOut and earliestChange should keep passing unchanged.